The key-versus-button test in the Trader suite declares its table row type at file scope, in an anonymous namespace, with the generic name `Move`. That name can collide with or shadow other test helpers. The row type should stay local to the one test that uses it.

Right now an anonymous-namespace struct `Move` holds a name, a QKeySequence and a Ctl button. It sits between two TEST_F bodies, and only KeysMoveTheRangeAsTheButtonsDo uses it. A short, generic name at file scope invites clashes with other helpers in this file, and probably with anything a shared header adds later. It also puts a detail of one test where every reader of the file meets it. I plan to declare the type inline as an unnamed struct in the const array declaration itself, so it exists only inside that test. Moving a named struct into the function body would also work, but the name adds nothing once the type is used in only one place.

With the type unnamed, the range-for has to bind with `const auto&` instead of `const Move&`. The brace initializers, the set of seven key/button pairs and the loop body stay as they are, so the test should check exactly what it did before. Key presses for Left, Right, Home, Minus and the rest still move the range the same way their buttons do. A clean build of the test file and a passing run of this test are enough to confirm nothing else referred to `Move`.